The carpool detail screen builds everything in one long initView: the creator's bar, the departure and place lines, the seat grid, the order panel and the route map, and then fills in the carpool. It is hard to read and to change. It also writes recurring sizes as bare numbers: the 12-pixel row inset, the row and button-bar margins, and the map's 320 width. The look rules now ask that recurring sizes be written by their names. The screen should be split into readable parts, look exactly as it does now, and pass that rule.

Today CarpoolDetailViewController::initView makes a column layout over m_mainView and builds every part inline. First comes the editor bar with the call-car and delete buttons, hidden at first, with margins 12, 8, 12, 8. Then the info grid at 12, 10, 12, 6, the seat container, a one-pixel hairline, and the order panel at 12, 6, 12, 6, also hidden. Last comes the CommonSelectMapView, built with a rect of width 320, which gets the column's stretch of 1. After that the method sets the scroll view's widget and fills the labels from m_carpoolModel. updatePeoplesCollectionView repeats the inset as well: 24 for the two sides, 12 as the start x, and 12 again in the wrap test.

I want initView to read as the screen reads, top to bottom. So I split it into buildCreatorBar, buildCarpoolLines, buildSeatGrid, buildOrderPanel and buildRouteMap. Each one returns its widget, and initView adds them in order. The hairline stays in initView, since it is only a divider between two parts. Filling in from the model moves to showCarpool. I declare these as private members in the header. The create and list controllers are being split the same way, so the three screens will match. I keep the member pointers (m_userEditorView, m_carListView, m_bmkMapView and the rest) exactly as they are, because later code such as itemFinished probably shows and hides them.

Order matters. Every builder parents its widget to m_mainView, so m_mainView has to exist before any of them runs. Also, showCarpool writes into m_timeLabel and the other labels, so it has to run after all the builders. The stretch of 1 on the map has to stay with the addWidget call in initView, because that is what lets the route fill the space down to the screen's bottom. I move the comment about that behaviour along with it.

For the numbers, I use the names AppStyle already has or is getting. kButtonBarMargins replaces the bar's 12/8 margins and kRowMargins replaces the panel's 12/6 margins. The info grid has unusual vertical values, so it keeps 10 and 6 but takes kRowInset for left and right. The map's 320 becomes ScreenSize::kWidth, which needs the ScreenSize include. In the seat layout, 24 becomes 2 * kRowInset and each 12 becomes kRowInset. I need to check that these constants really equal 12, 12/8 and 12/6, and that ScreenSize::kWidth is 320, or the screen will shift a little. The seat rule also has to stay exactly the same: wrap when x + width goes past available + inset and x is past the first column.

I should not fold the info grid into kRowMargins, because its vertical padding differs and that would change the spacing. I also should not size the map from the live widget width here. The rect is only an initial geometry and the layout resizes it anyway, so the screen constant is enough.

The look test is what keeps this in place. It now says recurring sizes must be written by their names, and it gains a codeOf helper so that numbers inside comments don't count, while a "//" inside a string is not taken as a comment. A test should pin down that this source no longer writes the inset or margins as literals. By hand or in a widget test, I would also check that the hidden bar and panel still start hidden, that the seats wrap at the same widths, and that the map still takes the leftover height.